When a VESTROMAL run ends, it writes its directive file (the neighbour-table file, <root>.dmain) over whatever file is already there. That file may hold the user's own edits from an earlier run, such as filled-in placeholder potentials or a changed calculation, and those edits are silently lost. A file that differs from this run's output should be kept aside under a free ".old" name, and the screen should say so. If it cannot be kept, it must not be overwritten and the run should fail. A run that fails because an output file could not be written should say which file it was and why, instead of pointing the user to a listing that may itself be the lost file.

Today, closing_status keeps an old command file through keep_old_command_file and then calls fortio::release_held_output. That call writes every held file from its start, and the directive file named by vrun.neigh_tables.file is one of them. Nothing protects an existing directive file. Whatever the user edited is replaced by this run's text. The command file already has a keep-aside step, so the same idea fits here. It belongs just before the release, because that is the last point where the old file can still be read.

I do not want to rename the file on every run. If the file on disk is byte-for-byte what this run would write, keeping a copy only adds clutter. So I read the existing file in binary and compare it with fortio::held_text(name). That call gives the text that releasing the held records would write. When the two are equal I return and do nothing. I only act when the output is actually held and the name is not empty. I check fs::symlink_status with is_regular_file, so a symbolic link is written through as before rather than renamed. Renaming a link would move the link, not protect the target, and it would change behaviour users rely on. Directories and other special files are also left to the existing paths.

The kept name is the first free one of NAME.old, NAME.old.2, NAME.old.3 and so on. I test existence with symlink_status so that a dangling link still counts as taken. If fs::rename fails, the old file is neither kept nor written over. I discard the held records with fortio::discard_held_file, print an ERROR message naming both files, and call fortio::note_failure. closing_status then has to treat fortio::failure_noted() as fatal, next to failed and output_lost. On success, one line on standard output names the file and where it went.

The second part concerns the end of run_vestromal. When the status is not a normal end, the fallback message sends the user to fort.21. That is wrong when the failure is a lost output file, which could be fort.21 itself. fortio now keeps lost files in a vector in the order they were seen, and it exposes why_not_written, which inspects the file system as it is now. For each lost file other than "standard output", I print a final line naming the file and the reason, then a blank record. Standard output is left out because its loss is already reported on standard error, and writing there again would go nowhere. The older fort.21 message stays as the else branch when nothing was lost and no fatal message has been shown.

Some work remains outside this function. held_text, note_failure and failure_noted must exist in fortio, and lost_files changing from a set to a vector must keep the each-once reporting, which it does through the find check. The new includes are fstream and sstream for the read and vector for the list.

Tests should cover several cases. An identical existing directive file stays in place with no .old file created. A differing one moves to .dmain.old, and to .old.2 when .old is taken. A symlinked directive file is written through. A failed rename leaves the original untouched, writes no new file, and ends with the fatal status. An unwritable output file produces the closing line with its name and reason instead of the fort.21 pointer.